The test file's comments are wordier than they need to be. The header takes three lines to say what the file checks. Two tests also carry a two-line explanation each. This is the signal-interrupted pipe write and the test that compares the portable float conversions with the standard ones. The comments should be cut to one line each and keep the same meaning, so the file reads quickly.

The file covers two things, and its header spells them out over three lines. The first is that a write interrupted by a signal goes on. The second is that the browser build's own floating-point conversions match the standard library's. AWriteInterruptedByASignalGoesOn has a two-line note: a slowly read pipe and an alarm every 100 µs, so the blocked writer keeps being interrupted. ThePortableConversionsAgreeWithTheStandardOnes has a two-line note saying the portable conversions give the standard's shortest fixed notation and read what it reads. None of this is wrong. It is just longer than the code needs.

I only rewrite comments. Each one becomes a single line that keeps its key facts: the interruption and the float agreement in the header, the 100 µs signal in the pipe test, shortest fixed notation and matching parsing in the float test. I drop the "ground floor" framing rather than try to keep it in a shorter form. It adds nothing a reader needs. Test names, the onAlarm handler, the fixed helper and the value tables all stay as they are. Behaviour does not change, so no new tests are needed, and the existing ones only need to compile and pass as before.